--sim-stats prints its figures only once the program ends, and only the frames and requests each simulated device received. For benchmarks we want to read the figures while the program keeps running, by sending SIGUSR1, and also see how much processor time and how many wake-ups the simulated devices cost each thread that talks to them.

Today the options header documents --sim-stats as printing, at the end, what each simulated device received, and the application's PrintSimulatorStatistics only loops over the bus's devices. A benchmark that runs the animation for a while and wants a snapshot has to end the program to get one. It also cannot tell where the time goes. That needs the bus to charge each calling thread with its CPU time and wake-ups, which the bus would do only when sim_stats is set. I am wiring the report into the same signal object that handles termination, renamed to ProgramSignals and given an optional report callback. That keeps all signal handling in one place instead of adding a second handler. The report stays unset unless sim_stats is set and a bus exists, and I need to check that the signal class then leaves SIGUSR1 at its default so a plain run still dies from it. The printout ends with a fixed end line so a reader knows it is complete.

In this header, the help text and the sim_stats comment must now say "at the end and on SIGUSR1", and the help should mention per-thread time. The process test should signal a simulating run with --sim-usb-timing until both "simulator time in thread kb-light" and the end line appear. It should check the device line for 7653 and that the run keeps going and then exits cleanly on SIGTERM. A second run without --sim-stats should be killed by SIGUSR1 and print no end line.